When every registrar worker is busy, a new REGISTER is refused immediately. A short burst of stations registering at once therefore loses requests, which only get answered after the station retransmits. The pool should let a bounded number of REGISTERs wait and hand them to the next worker that finishes. Beyond that bound it should still refuse at once, without touching the database or doing any per-request work. Refusals should be counted, and it should be possible to see how many workers are free. After a burst, normal handling must resume.

Today DispatchRegister looks up the Call-ID first. If no worker already owns the dialog, it takes the search lock and calls ReserveIdleLocked. When that comes back negative, it returns false and the REGISTER is gone. Under a burst, every worker is reserved while it waits on the database or on digest work. A station arriving just then is dropped even though a worker will free up moments later. The only thing that saves it is the station's own retransmission, which adds a long, visible delay.

The fix is a small bounded queue at the pool, a deque of records guarded by the search lock. There is also a waiting limit, passed in through the constructor and defaulting to REGISTER_WAITING_LIMIT. A worker that finishes asks the pool for the next waiting record through a callback before it goes idle, so FinishHandling can return work instead of always ending. I prefer this to queueing onto some busy worker's own EventQueue. The choice of worker would be arbitrary, and a waiting REGISTER could sit behind one slow database call while another worker frees up.

Shedding has to stay cheap. I add an atomic unreserved count that each worker decrements in ReserveIfIdle, plus an atomic waiting count. DispatchRegister checks both before it builds the record or takes the lock. It sheds only when no worker owns the dialog, none is unreserved, and the waiting count has reached the limit. That check can race, so under the lock the deque size is checked again against the limit before the record is pushed. Both shed paths bump m_shedCount. ReserveIfIdle also gets an early load of State before locking, and GetState reads the atomic without the state lock. That assumes State is already atomic, or is being made so, which needs a look in the header.

There are some edge cases. A REGISTER that continues a dialog a worker already holds must still go to that worker and never be shed, which is why the fast check requires index < 0. The Call-ID bookkeeping moves into RememberCallIDLocked so TakeWaiting can probably reuse it when a worker adopts a waiting record. A stopping worker must not take waiting records, hence the StopRequested guard. The unreserved count also has to go back up when a worker truly goes idle. The doc comment notes that a worker counted as unreserved may still be finishing a stray record.

Tests construct the pool themselves, so the fixture's MakePool gains a waitingLimit argument that defaults to the same constant. The header comment for DispatchRegister changes to say that false means the waiting REGISTERs are at their limit, and that it never waits for a worker or the database.

The test uses two workers and a limit of one. A helper thread holds the database lock, so two credentialed REGISTERs fill both workers. GetUnreservedCount should then read 0. A third REGISTER without credentials is accepted to wait. Two more, one without credentials and one with, are both refused, the shed count is 2, and nothing has been sent. Releasing the lock should yield three answers: 200 for the first two and 401 for the waiting one. The unreserved count should then return to 2, and the refused requests should be answered when sent again, showing the pool recovers.